When an entry's text is longer than its field allows, the engine cuts it at a fixed number of units. It does not care whether the cut lands in the middle of a character. In the new format that can leave half of a surrogate pair in the file. In the old format it can leave the lead byte of a double-byte character with no trail byte. Either way the file ends up holding broken text. Over-long texts should still be cut, but only between whole characters, so the stored names and fields stay valid in both formats.

Today `Normalize` in the engine core strips everything after the first NUL. It then resizes each text to `kTextMax[t]` whenever it is longer. For the new format the units are UTF-16, so that resize can split a surrogate pair. For the old format each char16_t really holds a single code-page byte, so the resize can keep a lead byte and drop its trail. The cause is that the cut counts units and knows nothing of characters. It also cannot know the encoding, because `Normalize` takes no format, and `Add` calls it before the file's format is known.

Because of that, `Add` has to fetch the cached image first and normalize afterwards, passing `image.format` and the code page. `Modify` already has the image, so it only needs the extra arguments. The one visible cost is ordering: a bad record kind now surfaces only after `Fresh` has loaded the file. That seems acceptable, since a failing load still reports its own error first.

For the cut itself I'll use the shared `text::WholeLength` helpers rather than write more local logic here. The same rule is needed where the table layer cuts search keys and writes out buffers. One definition keeps them agreeing. In the new format I pass the u16string straight in. In the old format I narrow the first max+1 units to bytes, since each unit holds a single byte. Taking one byte past the limit lets the page decide whether the byte at position max−1 is a lead byte. That lead byte would start a character that no longer fits.

Edge cases matter here. A text at or under the limit should return its size untouched and never be narrowed. The NUL strip must still come first. Group records still clear everything but the name afterwards. `FromWide` gains an optional `ConversionReport` pointer, so callers that convert entry texts can count replaced characters and warn. The comment should say this path is only a guard. Callers that go through the store's entry-building code cut and report before they get here.

Tests should check a new-format name whose limit falls between a high and a low surrogate, which should lose the whole pair. They should also check an old-format text under a double-byte page where byte max−1 is a lead byte, which should end one byte short. A single-byte page should cut exactly at the limit. A text exactly at the limit should stay unchanged, and a group should still keep only its name.